When the PostgreSQL server goes down in the middle of a match, players are not told what happened to their result. The match should still end normally for both players, and each should get a plain chat message saying the result could not be saved and does not count. The server should log that the result was not stored. A login attempt made while the database is unreachable should be refused promptly with a clear "try again later" message instead of hanging. Players and operators need to trust the server's counts and not wait on a stuck client.

Right now `Lobby::finish` sends each player the end packet and the usual notice, and the end reason to those with `EXT_END_REASON`, even when the result did not reach the database. So a player whose win was never recorded cannot tell anything went wrong. I am adding one more `notice` for each player when `stored` is false, with the text "The server could not save this result; it does not count". That matches what the counts actually do, since they did not change.

The second problem is in `PgAccounts::acquire`. While the database is down, every caller that gets a broken connection tries to reconnect. Each of them waits out the full connect timeout, so logins pile up and look hung. I am giving `Conn` a `retryAfter` steady_clock time point. A broken connection is marked not ready. A reconnect is only tried once `retryAfter` has passed, and a failed reconnect pushes `retryAfter` 2 s ahead. Inside that window the caller gets the unready connection straight away and should fail fast. I still need to check that callers treat an unready `Conn` as a refusal and send the "cannot log you in now" text. The throttle is per connection rather than shared across the pool. That keeps the retry logic out from under the pool lock, which the existing comment already requires.

The test is a new non-parameterized case, because it only makes sense with PostgreSQL, and it skips when PostgreSQL is missing. It starts a match, stops pg, and has the guest capitulate. It then checks that both sides get `SmsgEnd` followed by the exact chat line, and that the server log contains "NOT STORED". Last, it checks that a fresh login comes back with an empty name and the exact refusal text, not a timeout.